Dialogs that use the classic Windows look show a scroll-bar thumb that shrinks to a thin sliver when the scrollable range is long. The classic look always kept the thumb at least as long as the bar is thick, so long lists showed a square thumb. The wanted result is that square minimum thumb, which keeps the classic look faithful and the thumb easy to grab.

Today UseClassicLook creates the "Windows" style once through QStyleFactory. If that fails it leaves the application's look alone. Otherwise it sets the style on the window and on every child widget. The stock Windows style reports a small fixed PM_ScrollBarSliderMin, so over a long range the thumb shrinks toward that minimum instead of staying square. I can't change the factory style's metrics in place, but wrapping it in a QProxyStyle lets me override just that one metric and pass everything else through. Subclassing a concrete style class would tie the code to private style headers.

The override returns the bar's thickness. It uses the option rect's height when State_Horizontal is set and the width when it is not, so vertical and horizontal bars both get a square thumb. Without an option there is no rect, so it falls back to the base metric. The proxy is built once as a static that wraps the static Windows style, and the early return for a missing style stays in place. A test should check that a scroll bar with a large range under this look has a thumb as long as the bar is thick, for both orientations.